Double-clicking in a single-line edit does nothing special today. The first press places the caret, and the second press just places it again. Users expect a double click to select the word under the pointer, as it already does in the grid's cell editor. That lets them retype or copy a word in one gesture.

The selection should follow the character actually hit, so the right half of a word's last letter still picks that word. Spaces and punctuation form their own runs. A click past the end selects the last run. In a password field, a double click should select everything, because a password should not reveal where its words break.

Right now TEdit::MouseDown always calls caretTo and starts a drag. Nothing reacts to the second press of a double click. TLineEditor can place a caret, via CaretAt, but it has no notion of selecting a word by a point. The grid does have word selection, but it does it privately. It keeps an editorCharAt helper that walks the editor text with rtl::NextUtf8 and measures prefixes. It then feeds the result to rtl::WordRunAt and writes Anchor and Caret itself. That helper measures the raw text, which is right for the grid. It would be wrong for an edit with a password, whose shown text differs from Text.

I could copy editorCharAt into TEdit. Instead I'm moving the logic into TLineEditor as SelectWordAt(Canvas, shown, x), which both controls can call. It walks Text with the existing nextChar. It measures each prefix in the shown string through shownOffset, so scrolling and masked characters stay consistent with CaretAt. It stops at the character whose right edge lies beyond x. I deliberately don't reuse CaretAt here, because CaretAt picks the nearest boundary. That would put a click on the right half of a word's last letter after the word. The loop stops on the last character rather than stepping past it, so anything right of the text resolves to the last run. A point left of the text resolves to index 0.

If Secret is set, SelectWordAt just calls SelectAll. Secret has to be current when this runs, so MouseDown sets it from PasswordChar before calling. caretTo sets it too, since plain clicks now rely on the same field. The local isWordChar in this file duplicates what rtl/text.h provides. I'll include that header and use rtl::IsWordChar for Ctrl+Left/Right as well, so keyboard word jumps and double-click selection agree on what a word is.

Detecting the double click is the delicate part. The order of events is MouseDown, MouseUp, ClickAt, DblClick, then a second MouseDown. I'll override DblClick to call the base and set FSecondPress. The next MouseDown consumes it with std::exchange, so only that one press is treated specially. That press selects the word through a fieldWordAt helper that mirrors fieldCaretTo's font and scroll offset. It also clears FDragging and FMouseSet, so a mouse move cannot extend the selection and no stray click handling follows. The grid already tracks FSecondPress the same way. There I'll replace editorCharAt with a call to SelectWordAt, passing FEditor.Text as the shown string, and drop the now-unused text.h include.

A few edge cases need care. Multibyte UTF-8 letters must count as word characters and must be stepped over whole. Punctuation such as a comma and a single space must each come out as their own one-character run. The header comment should say all of this.

The test should drive the real event sequence on a TEdit holding text with a comma, a space, an underscore word and an accented word. Clicking just inside the right edge of each character should select the expected SelStart/SelLength. It should also cover points right of and left of the text, check that the next single press behaves plainly again, check that typing replaces the selected word, and check that with PasswordChar set the whole text is selected.